Three GUI test classes (the property panel test, the About dialog test and the web-links test) each repeat the same hand-built fake browser. Each one has a public OpenUrl slot that records URLs, a list of opened URLs, and setUrlHandler/unsetUrlHandler calls for http and https in initTestCase and cleanupTestCase. The copies can drift apart, and the registration lasts for the whole test class rather than one test. I want a single shared fake browser that each test can create and throw away. Every test should start with a clean record of opened pages, and a test should be able to switch the browser off when it needs to simulate one that is missing.

Today each test class registers itself with QDesktopServices as the http and https handler in initTestCase and unregisters in cleanupTestCase. Links land in the OpenUrl slot, which appends to m_openedUrls, and init clears that list. In the property panel test this serves modWebsite. That test checks either that no URL was opened, paired with the "Rossz cím" box, or that exactly the expected URL was opened. The web-links test also unsets the http handler inside pageThatCannotOpenShowsNothing and later re-registers it. That is the same registration detail leaking into a test body.

I'll move this into a shared helper, TBrowserStandIn, in its own header. It registers the handlers when built, unregisters them when destroyed, and exposes the recorded URLs as Opened. Each fixture then holds a std::unique_ptr to one, created in init and reset in cleanup. A fresh instance per test replaces the manual clear, so no list can leak from one test into the next. The class-level setup and teardown go away, along with the slot and the QDesktopServices include. I choose per-test ownership over one object for the whole class because it lets a test drop the browser just by resetting the pointer. That keeps the "no browser" case simple, with no unset/set pairs. In cleanup I reset the browser first, before the window and folder, so the handlers are gone before anything else is torn down.

In the property panel file the change is mostly mechanical. OpenOn(Sample) runs after the browser is created, and the modWebsite checks now read m_browser->Opened. The About and web-links tests need the same change. The helper's destructor must unset both schemes, because the forum test relies on a reset leaving no handler, which makes the open fail with the expected warning. The current assertions should keep passing unchanged. That is the main check that the helper behaves the same as the inline copies it replaces.